Traceroute and hop counting handle only IPv4 destinations. A host that has only an IPv6 address, or a literal IPv6 address, cannot be traced or counted. Both the vantrelctl commands and the trace engine should accept IPv6 destinations and report IPv6 routers. The unit tests' fake prober must keep building against the widened interfaces.

This file is the unit test for the trace engine. Its FakeProber overrides Probe with a destination typed std::uint32_t. FakePathScope installs an echo prober factory whose lambda takes only the shared canceler. The engine now switches to an address type, TraceAddress, that carries either family. The prober interface's Probe will take a const TraceAddress reference, and the factory gains a bool saying whether the destination is IPv6. That bool probably reaches OpenEchoProber and OpenDefaultEchoProber through address.v6. So the fake's override signature has to follow the interface, or it no longer overrides. The factory lambda also has to accept and ignore the new bool, because the fake never opens a socket.

Assertions that compare HopRecord addresses or probe results will now compare TraceAddress values. When one of them fails, GoogleTest would fall back to dumping raw bytes. I add a PrintTo overload in namespace vantrel, where argument-dependent lookup finds it, that prints FormatTraceAddress as text, so failures read as addresses. The rest of the file still needs a look for any plain integer addresses, such as path hops or zero sentinels, that now need converting. The tests should keep checking TTL sequencing and hop records unchanged, and ideally one case should run an IPv6 path through the fake.